Only the splash picture is built ahead of time for screen scales 1 and 2. At start-up the small logo and the status pictures are still painted, and the logo also has its text laid out. That painting slows start-up. At those two scales, these pictures should be copied from pixels carried in the executable, just like the splash. At any other scale, or when the pixels are missing, they should still be painted.

Today statusPicture hands cachedPixmap its paintStatus lambda and a 32×32 logical size. Nothing describes the picture so that a build step could render it ahead. The splash has its own special path: PNG resources per ratio key, loaded through QImage. The logo is painted once per screen scale and cached. I want one description of each picture: a name, the drawing and the logical size. The build tool and the program can then both iterate the same list. So I'm factoring the status lambda into statusArt, which returns that description, and letting statusPicture go through the cachedPixmap overload that takes it. This is better than adding more per-picture PNG paths like the splash one, because one packed raw ARGB blob in list order has no decoding cost and needs no per-file lookup.

The name has to be unique per status value, so I use "status-N". Offsets are computed from list order, so the blob must match the exact total size, or else the program falls back to painting. The test should check that every picture taken from the resources at scales 1 and 2 equals the one painted.